The test helpers that wait for a condition each carry their own polling loop with a hard-coded 120-second limit and a 5 ms sleep. The waits should behave alike everywhere and come from one place, so a later change to the limit or cadence touches only that place.

WaitUntil in this header starts a QElapsedTimer and keeps calling processEvents for up to 20 ms, then sleeps 5 ms. It does this until `done` holds or 120000 ms pass, and then returns `done()` once more. The online test's WaitSeen repeats the same pattern with a steady_clock deadline of 120 s and a 5 ms sleep. The limit and the sleep are written twice, with a comment about the limit in each place. I am moving the loop into a shared PollUntil in tests/support/poll_until.h so the deadline and the sleep live in one spot.

For the Qt case, I pass PollUntil a lambda that first runs processEvents and then returns `done()`. That keeps event handling going inside every poll. It also means processEvents may run one more time during the final check, which is harmless. The chrono, thread and QElapsedTimer includes become unused here. A test should check that WaitUntil still returns true once events make `done` hold, and that the behaviour at the limit is kept.